Changing a picture option in the preview sheet, such as the night's noise or the compression, makes every column's pictures get worked out again from the target originals. The area averaging and the lens blur do not depend on those options, yet they are redone each time, and a change of blur likewise redoes the averaging. This makes the sheet slow to respond while someone adjusts options. Each change should redo only the work it actually affects. The pictures must stay exactly as they are now, and memory should still hold only what the columns on show need.

Today `PreviewSheet::show` keeps one map from (density, blur shown) to the four target pictures, and it builds each missing entry with `cameraPixels`. That single call averages the original over each pixel, blurs over the disc, then adds noise and compression. Since the cache holds only the finished picture, anything that forces a remake repeats the whole chain. When the options change, the kept pictures probably cannot be reused (the handling of that before this loop needs a look), so the averaging and blurring are repeated too. Those are the costly parts, and they depend only on density and blur.

I'll split `cameraPixels` into three public stages: `averagedPixels` by target and density, `blurredPixels` from the averaged image plus blur, and `optionedPixels` from the blurred image plus options. The sheet then keeps one map per stage: averaged pictures keyed by density alone, blurred and finished pictures keyed by (density, blur). A small template, `keptOrMade`, looks in the maps being built for this call, then in the kept ones, and only then makes the four pictures. Afterwards the new maps replace the kept ones, so entries for columns no longer shown are dropped, as before. The working scale for fine densities moves into its own helper so that averaging and blurring compute it the same way. A null image from averaging must pass through as null, so the later stages return null on null input.

One subtlety is that I hold references from one stage's map while inserting into the next. `std::map` does not invalidate references on insert, so this is sound. Callers of `cameraPixels` have to move to the stages. The tests can keep a local `cameraPixels` that chains them, so that they check the three stages together on the same cases they checked the old single call on.